Every payload step, whether checking the header, installing the engine, filling the engine cache, or extracting the script, reopens the program's own file by path and rechecks the magic and header. The file should be opened once per run and its reads shared across these steps, then closed before the engine loads.

Today UseCachedEngine takes the raw header bytes along with the engine version. Its callers open the program's own file through CheckPayload and ExtractRecord by path, passing PAYLOAD_MAGIC and the header buffer each time. The runner has a wrapper, ExtractOwnRecord, that feeds g_modulePath into each extraction, so every record read probably opens, validates and closes the file again. The cache function presumably does the same when it writes a missing or damaged engine. I want one open payload, checked once, that every reader uses. The runner's Run will own it and close it before the engine loads.

In this header I will include payload_reader.h and change UseCachedEngine to take a PayloadFile reference in place of headerBytes. The version stays a separate parameter, because both callers already decode it. I still need to look at the cache implementation. It will move to ExtractRecord and HoldCheckedRecord taking the payload, and its trace calls will probably take payload.Report() too. The remaining callers are BringEngine and the timing tool, which still have to be converted. A test should check that a cached run and a private-copy run each extract the engine and the script from a single open payload, and that the file is closed before LoadEngine.